Reading a book's text costs far more than the book itself in two ways. A damaged record list can point many text records at the same bytes, so a 29 KB book yields megabytes of text. A HUFF/CDIC book with very long dictionary phrases can expand tiny records into tens of megabytes. The only cap today is a fixed ceiling of hundreds of megabytes. Text output and the bytes read should stay in proportion to the file's size, while ordinary books, including small and very repetitive ones, still convert fully.

Today ReadBookText loops over every text record up to textRecordCount. It reads each one with ReadSection, capped at textRecordSize times kStoredRecordFactor, and grows the text by outSize per record. The loop fails with MOBI_ERR_MEMORY only when the total would pass kMaxBookText, which is 512 MiB. Nothing ties the work to the file. Two thousand records pointing at one 4 KiB record each read that same block, so a tiny file makes megabytes of HTML. A Huffman code naming a 32,000-byte phrase lets a one-byte record decode to 64,000 bytes. Six hundred of them make 38 MB from roughly 40 KB.

I'm adding two independent bounds, both tied to fileSize. The first is a read budget of twice the file. In a sound book the records follow one another and together read at most the file, so a factor of 2 never bites on real books. I'll clamp each ReadSection length to whatever budget remains, subtract what was actually read, and stop the loop once the budget reaches zero. The loop stops quietly instead of failing, because overlapping records are damage, not abuse. The second is a text ceiling of eight bytes of text per file byte plus a flat 16 MiB for any book, still capped by kMaxBookText. PalmDOC at most quintuples a record, and real HUFF/CDIC books hold less text than file, so 8 leaves headroom. The flat 16 MiB covers small books with very repetitive text. Going past the ceiling still returns MOBI_ERR_MEMORY, as the old check did. I considered lowering kMaxBookText instead, but a fixed number either rejects big legitimate books or stays useless for small ones.

On edge cases: the clamp is done in 64-bit before narrowing to uint32, so it can't overflow. An empty record still consumes no budget and is skipped. The per-record clamp means the last record read may be partial, which is acceptable.

The tests need a way to open hand-edited bytes, so BookFixture gets an Open overload that takes the bytes as well as the spec. The first test rewrites every odd record offset to the first text record. It checks that the HTML is at most the declaration plus twice the file, yet still larger than the file, so the budget is used and not over-trimmed. The second test checks that 600 HUFF records give MOBI_ERR_MEMORY, while 100 records, 6.4 MB and under the flat allowance, produce exactly 100 times 64,000 bytes after the declaration.